Nodes that the program creates with a name use too much memory. Each such node keeps its name in a separately allocated owned part, and that can cost more than the node itself. Uninstall records have two named members, so this adds up. Named nodes should take less memory, and names must stay NUL-terminated as before.

Today a node the program makes with a non-empty name gets an `Owned` struct through `OwnedPart()`. That struct holds a `std::string name` and a `std::string text`. The name is moved into it, and `m_pName` points at its data. A name too long for the small-string buffer costs a second heap block on top of the `Owned` allocation, and the string member itself adds size to every `Owned`. The node is laid out to fit 40 bytes. Paying more than that per name, and for uninstall records twice, is what I want to stop.

My plan is to drop the `name` member and put the name's bytes right after `Owned` in the same block, reached through a `NameBytes()` accessor. A factory, `MakeOwned(name)`, allocates `sizeof(Owned) + size + 1` bytes, constructs `Owned` with placement new, copies the name and writes the terminating NUL. Because this is no longer a plain `new`, `m_owned` needs a custom deleter that runs the destructor and then calls `::operator delete`. `OwnedPart()` now goes through `MakeOwned({})`, which keeps a single NUL byte.

Only `text` is left in the struct, and its alignment should be fine for the trailing bytes. Anything else that read `owned.name` probably still needs a look. Tests should check that named nodes give back the right name and length and that the name ends in NUL. They should also cover setting text on a named node, and unnamed nodes that get an owned part only from `SetText`.